Several user-facing messages are not yet available as translatable text. Examples are the prompt to save changes before closing, the complaint that a field is not an integer, and the full set of messages for a record file that cannot be read or saved, with their reasons. Those reasons cover OS errors and malformed or truncated archive contents. All of these should be localizable like the rest of the interface, so users see consistent, translated, specific explanations.

The TextId enum currently lists the general UI messages and the command-line ones, ending with CliOutputFailed. Text for failed record reads or writes, and for the save prompt, probably still lives as literal strings elsewhere. Some of those messages need substitutions such as the path, a reason, a length, a count, or an entry index out of a total. So I'm adding ids whose comments document each %N placeholder. Translators and callers then agree on the argument order. Reasons are kept as separate ids from the outer FileNotRead and FileNotSaved messages, so one reason can be combined with either.

The errno-style entries map common OS failures to readable text instead of raw strerror output. I'm adding Last as an alias of the final id, so tables can be sized from it and checks can confirm every id has text. Whenever a later id is appended, Last has to move with it. The text-lookup function and every translation table need entries for all the new ids. A test should iterate from the first id up to Last and check that each has non-empty text in every language. It should also check that the placeholder counts match the documented %N arguments.